The Unicode-table tests are weak in three places. The find field (`/`) accepts only a single character, so a glyph that draws a sequence such as U+0065+0301 cannot be looked up by it. The test that reads every system console font's table trusts every file in the font directory to be a PSF font, and one bad font stops the whole run. UTF-8 length boundaries are not pinned. Wanted: finding by sequence, tests that cover every real PSF font, including those beyond the editor's limits, and boundary cases checked.

Today `psf_table` takes the raw unpacked bytes of a font file. It decides PSF1 or PSF2 from the first byte and reads the shape with `header_shape`. From the glyph count, height and width it computes where the table starts, then copies from there to the end. Nothing checks that this start lies inside the image. A truncated or non-PSF file would make the copy run from past the end. The old `console_fonts` returned every path in the directory, codepage files and text fonts included, so that risk was real. The loop also used `ASSERT_EQ` on the read error, which ends the test at the first bad font and hides the rest.

The shared helper now returns fonts already unpacked, checked as PSF and split into editable fonts and those beyond the editor's limits. So `psf_table` should take a `console_font` and use its `content` and `shape` instead of unpacking and parsing again. A font past the editor's limits still has a table the reader must handle, so I loop over both sets. I keep the bounds check anyway: if the glyphs claim more bytes than the image holds, I report it with `ADD_FAILURE` naming the path and return no table. That beats reading out of range. Each font gets a `SCOPED_TRACE` with its path, and the read error becomes `EXPECT_EQ`, so one failing font is named but does not stop the others. The count of fonts with a table must stay above 400.

The made-up tables test lacks UTF-8 length boundaries in PSF2. I add a two-glyph PSF2 table. The first glyph lists 0x7f, 0x80, 0x7ff, 0x800 and 0xfffd, the edges between one-, two- and three-byte encodings plus the replacement character. The second lists 0x10000 and 0x10ffff, the lowest and highest four-byte values. Trailing bytes after the last terminator must be left outside the table's end, as in the existing PSF2 case. For the text form I add "U+07FF U+0800 U+FFFF". The first two are accepted and the error names U+FFFF as not a character, which shows the refusal lands on the right entry in a list.

The larger behavioural change is in `parse_find_field`. It used to yield one `code`, and "U+0065+0301" was reported as malformed. The interactive tests in another file now expect `/U+0065+0301` to report that the sequence is not in the font, and to find a glyph after `=` gives it that sequence. So the parsed result must carry a whole entry, and the test formats `found.entry` with `format_entry` instead of wrapping a single code.

The edge cases to pin down are these. "U+0065+0301" round-trips as written. "u+65+U+301+302" is accepted with a lower-case prefix and a repeated "U+" inside the sequence, and comes back normalised as U+0065+0301+0302. A trailing plus in "U+0065+" stays malformed. "U+41 U+42" is malformed because the find field takes one entry, not a list. "U+65+DFFF" is refused with the plain "U+DFFF is not a character" message, without the "Refused entry" wrapper the table field uses. The existing empty, lone-lead-byte, bare "U+" and "U+D800" cases keep their messages.

The parser itself still needs a look to make sure it accepts these forms and that its result exposes `entry`. The editor's find logic must also match a full sequence against table entries rather than a single code point. The interactive tests cover that side.